The 500 ms delay before the editor's undo/redo buttons are refreshed is defined separately in two source files. The two copies can drift apart, so a change to one would leave startup and preset loading using different timings. The delay should have a single definition.

Right now the constructor of MirkSeqAudioProcessor starts the postUndoButtons timer with a file-local undoButtonCommandDelayMs of 500. showLoadedState in another file starts the same timer with its own anonymous-namespace constant, also named undoButtonCommandDelayMs and also 500. The values match only by coincidence. Both call sites drive the same timer, so they should share one value.

I'll put the constant in the ProcessorTimerId namespace in the shared header as an inline constexpr int, next to the timer IDs it belongs with, and give it a comment saying what the delay is for. Then I'll drop both local copies. The other local delays stay local, because each is used by only one file. A test isn't really practical here. The check is that both call sites compile against the shared constant and that the value stays 500, so behaviour doesn't change.